When the one-point division method places P1 on the fan edge, the secured parcel must hold the requested area by its actual computed area, not by its 地積 truncated to 0.01 m². A target such as 25.003 m² should be secured correctly, and that behaviour needs a test.

In the one-point method, P1 is solved exactly on the fan edge and then rounded, and the secured parcel is checked against the target. On the square used in the table, the fan triangle 1, 2, P1 has area 5 × y. So a 25.003 m² target needs y = 5.0006, which rounds up to 5.001 and gives 25.005 m². That meets the target. But the 地積 truncated to 0.01 m² is 25.00, which falls short of 25.003. If the check compares the truncated 地積, the method probably rejects a correct point or moves P1 further along the edge. The existing 25 m² case cannot expose this, because its area is already a whole number.

The comparison must use the untruncated area. The 地積 stays only for display and registration. The implementation needs a look to confirm which value it compares. The new case should pin P1 at (10, 5.001), keep both polygon vertex orders unchanged, and expect 25.005 secured and 74.995 remaining. The two areas still sum to the square's 100 m².